The verification store can deadlock when a job request and a job's completion meet on the same backup, and it gives up on any transaction the server aborts as a deadlock or serialization failure. A request can end up queued behind a completion that is itself waiting on the backup's row. A verdict or a claim can also simply be lost. I want requests answered at once in that situation, and aborted transactions run again from their start without duplicate effects. A verdict that keeps being aborted should be written again by the loop rather than dropped. Verification results should never silently disappear under concurrency.

Today CreateJob opens a transaction, takes the backup's row for reading through catalog::LockBackupForReading, inserts the job and commits. Any failure along the way ends the call, with a message like "der pruefauftrag konnte nicht angelegt werden". Nothing retries a deadlock or serialization abort. A completion writes the job's row and, for most verdicts, the backup's row. If it takes the job first and then waits on a backup held by a reader, such as a restore's request, then a new request for that backup can queue behind the job row while the completion waits behind the reader. That is probably the wait chain. In a worse interleaving, the two wait on each other and the server picks a victim.

I want one lock order everywhere: the backup's row before the job's. A request then blocks only where a completion would also block, on the backup. It never queues behind a completion, and the unique index on active jobs refuses it at once with ErrBackupAlreadyVerifying. Whether a completion must take the backup's row at all depends on the verdict. Every result except a clean manifest or chain check touches it, so the store needs a small predicate for that. I will document the order in the store's header comment. Lock ordering avoids the deadlocks I can foresee, but not every abort the server can raise. So every store transaction should run inside the pool's retrying transaction helper, which reruns the whole closure on 40P01 or 40001.

Rerunning whole transactions brings edge cases. CreateJob must fire the queued listener once, after the final commit, not once per attempt. A unique violation is a real answer and must not be retried. Errors the caller needs to tell apart, ErrBackupAlreadyVerifying, catalog::ErrBackupNotFound and catalog::ErrBackupDeleted, must come back unwrapped. Everything else keeps the old wrapped message. The claim must stamp scheduler_instance on the rerun too. A rerun completion must write the verdict and the backup classification together. The other store operations still need a look to confirm they all go through the same helper.

When the attempts run out, the store returns an error. The verification loop still holds the job's lease at that point, so it should write the verdict again instead of failing the job or dropping the result. That part of the loop needs checking.

For tests I need a way to make the server abort on demand. My plan is a plpgsql AFTER trigger on a chosen table and event that raises with a given SQLSTATE while a sequence's nextval stays within a limit. Runs() reads the sequence to count every execution. Replacing the trigger drops the old one first. One test holds the backup's row with a reader and starts a completion. After the completion shows up as a lock waiter, it sends a request. The request must be answered before two sessions are waiting on locks. After the reader commits, the completion lands, the backup reads "verified true false -", and a fresh request is queued.

A second test aborts the first job insert with 40P01 and expects two runs, one listener call and one row. It then aborts the claim's update with 40001 and expects the claimed job stamped "i". Finally it aborts the backup update twice and expects three runs and a completed job. A loop test aborts every attempt the store makes, kTransientAbortAttempts in all, and expects the job completed anyway after one extra run.